The media filters have no stated lock order, and the sample grabber gets in the way of having one. Its streaming thread reaches pins through a path that takes the filter lock, because pins are made lazily on first access. Its type-change flag is written at connection and read on the streaming thread with no synchronisation. Stopping a graph while samples flow can therefore deadlock or race. I want a single documented lock order, kept by the grabber, and tests that catch a hang instead of waiting for it forever.

Today TransformFilter builds its pins lazily. GetPin takes the recursive filter lock and calls MakePins, which uses the virtual NewInputPin/NewOutputPin. InputPin() and OutputPin() also go through GetPin(0), so any thread that reaches a pin takes the filter lock, including the streaming thread inside Transform. Stop holds that same filter lock while it waits for receiveLock_. A streaming thread that needs a pin while it holds the streaming lock therefore closes a cycle. The grabber makes this worse: it overrides NewInputPin, and its typeChanged_ is a plain bool that is set during connection and cleared with std::exchange on the streaming thread.

I want pins that exist from construction and are never replaced, so they can be reached without any lock. TransformFilter will create default pins in its constructor, and subclasses will swap them through SetPins from their own constructors, where null keeps the existing pin. Virtual factories can't serve here, because they don't dispatch to the subclass during base construction. InPlaceTransformFilter and the grabber will use SetPins. InputPin/OutputPin become const accessors, which lets UsingDifferentAllocators drop its const_cast. typeChanged_ becomes std::atomic<bool>. I will write the lock order down once in the shared header and state on grabLock_ where it sits: it is taken under the filter lock (the type check) and under the streaming lock (Transform), and it takes neither. The callback runs under grabLock_, so I will document that it must not call back into the graph.

Tests should hold a streaming thread at a gate inside the callback, call Stop from another thread, and confirm that Stop returns once the gate opens. A call that never returns should end the program with a message rather than hang it.